The theme-icon test carries its own private copies of the icon sizes, the loader that picks the single PNG from each size's apps directory, and the sampler that maps a point of the 64-unit drawing to a pixel. Other packaging tests need the same logic. Copies would drift apart, so these should live in one shared place that all of them use.

Right now this test defines kSizes (16, 32, 48, 64, 128, 256) in an anonymous namespace. Its Icon(size) lists the PNGs in VARNO_ICON_THEME/<size>x<size>/apps. It returns an empty image unless there is exactly one file, and otherwise it loads that file as ARGB32. At(icon, x, y) scales a point of the 64-unit drawing by width/64 and reads the pixel it truncates to. All of this is generic and only knows about the theme root, so I'm moving it into a shared header under tests/packaging, in a themeicon namespace. I'm leaving the root as a parameter, not baking VARNO_ICON_THEME in. That way another test can point at a different theme directory.

Here I keep a one-line Icon wrapper that passes VARNO_ICON_THEME, so the test bodies stay as they are. I pull in At and kSizes with using-declarations. QDir is no longer included here because the directory walking moves out. The shared version has to keep the same behaviour: an empty QImage when the file count isn't exactly one, conversion to ARGB32, and truncation in At. Otherwise the existing colour checks could start to pass or fail differently. The build target probably also needs the new header in its sources or include path, and that still needs a check.